The simulated USB2 camera can be made to unplug after a set number of image reads, but once gone it never returns. That leaves the app's automatic reconnection untestable. A camera unplugged that way should come back after a configurable delay, both in tests and in simulated runs.

Today `Plugged()` only reports `m_plugged`. `ReadImage` clears it through `Unplug()` once `unplugAfterImageReads` reaches zero, and nothing sets it again. I want a fault value, `replugAfterMs`, with -1 meaning never, that brings the camera back once that many milliseconds have passed on the sim clock. I don't want a background timer or thread doing the replug. Instead, `Plugged()` checks the elapsed time lazily: when the camera is unplugged and the replug delay has passed since `m_unpluggedAt`, it sets `m_plugged` back and returns true. Because this runs inside a const method, `m_plugged` has to become mutable. `ReadImage` records the clock time just before it unplugs. The elapsed time is computed as an unsigned DWORD subtraction, so it should hold up across clock wraparound. Only the image-read unplug sets the timestamp, so a camera unplugged by other means probably stays gone unless `m_unpluggedAt` happens to be stale. That needs a look.

The environment backend also needs a replug setting, so that a real run can show the reconnection. A test with an advanced fake clock should pin this down. Before the delay, probe and availability for the device report 0. After the delay they report 1, and the selected device number stays unchanged throughout.